The statistics dialog reports pupils with gender "D" (divers) as "ohne Angabe des Geschlechts", lumping them in with pupils who really have no gender recorded. That is wrong and misleading. The note under the grid should count divers pupils separately, under the shown statistic's condition, and never count leavers.

Today ShowStatistik takes OhneGeschlecht(), the grid's pupils counted neither as M nor W, and writes all of them into lbOhneGeschlecht as pupils without a gender. Anyone with Geschlecht 'D' falls into that number, because the grid has no D column. The grid itself gives me no split. So when ohne > 0, I run a small COUNT query on Schueler. It uses the same class filter excluding '<AB>' and the statistic's own bedingung, plus Geschlecht='D'. If the condition uses the MTrue parameter, I set it. I clamp the result to 0..ohne so the two parts cannot contradict each other.

I keep the count in a member FDivers, exposed through a Divers() accessor in the header, so tests can read it. The label then joins "N Schüler divers" and the remainder "ohne Angabe" with " und ", and leaves out either part when it is zero. A test should insert D, empty and M pupils, plus a D leaver. It should check both counts and the label text, check that switching to Fahrschüler narrows the divers count, and check the label when only divers pupils remain.